When a skinned skeleton model is cloned partway through playback, nothing guarantees that the copy carries on the way its source does. The copy might restart, drop a fade that is in progress, or lose an extra layer. If that happens, the two models drift apart once they are stepped. What we want is for the copy to keep the main action at its current time, keep any fade and extra layered action at their weights and times, and then show the same bones and the same main time as its source on every later frame. Hosts clone characters mid-scene, so divergence would be visible.

The skeleton model tests in this file already drive a skinned model through PlayAnimation, SetBlendLength and UpdateFrame, and check poses with PoseOfFirstBones. None of them covers what Clone hands back once playback has advanced. The related actor-level work is all about copies made mid-way: copied actors replaying what their channels played, and hosts leaving characters mid-use. So the plain skeleton model needs the same promise pinned down, namely that a clone made mid-play continues exactly as its source does.

The cheapest honest check is behavioural. I won't poke at internal state of the model. Each case plays something on a fresh Skinned() model, clones it, and compares the two. The comparison covers the pose as made and the main time. Then both are stepped by 0.1 six times and compared on every step. I'm choosing to step both models with identical deltas, not compare against precomputed poses, because it tests that the carried-over state is complete: any missing field, such as a fade's elapsed time or a layer's weight, shows up as divergence a few frames later even when the first pose happens to match.

The cases I care about are these. A plain walk halfway, with blend length zero. A second PlayAnimation with a 0.4 blend length, stepped by 0.1, so a fade is still under way at copy time. A PlayAnimationEx layer at weight 0.5 on an extra slot after the main walk has advanced. I'll put them in a row table with SCOPED_TRACE so a failure names its case. The first comparison uses exact equality on the pose "as made". Later steps use a 1e-4 tolerance per value, and EXPECT_FLOAT_EQ for the main time. Each copy goes into kept_ so the fixture releases it. The cast of Clone's result to ISkeletonModel assumes a skeleton model clones to one, which the fixture's other tests probably rely on too.

If the test fails, the fix belongs in the model's clone path, copying the blend and layer state. That code still needs a look.